The intro page shows no current shooter, so users cannot see or change who is being scored from the start screen. The main window should be able to put a current-shooter box on the intro page, at the top of its right-hand button column, the same way the input-source page gets one.

The intro page's constructor builds a right-hand QVBoxLayout named rechts. It holds the Datenquelle, Auswertung and Serienerfassung buttons, but the page keeps no handle to that layout once construction ends. The main window now creates a shooter display per page in its shooter setup and has to hand one to the intro page afterwards. So the page needs to remember the column. I store rechts in a private m_Rechts and add a public SetSchuetzenAnzeige(QWidget*) that calls insertWidget(0, …), which puts the box above the buttons. The header only needs a forward declaration of QVBoxLayout.

I could build the display inside the page instead, but the main window owns the shooter and its signals, and the input-source page follows the same injection pattern with its own m_Links. So this keeps the two pages consistent.

The method assumes the constructor has already set m_Rechts, and it is called only once. A test should check that after the call the given widget is the first item in the right-hand column and the buttons follow.